When an install is aborted or killed partway through, the folders, files and shortcuts it already made are treated as "found" by the next install into the same folder. They never become part of the installation's record, so uninstall leaves them behind. The next run into that folder should adopt them as its own.

The fix needs each run to keep a note on disk of what it has made, and the next run must read that note back. The installer already reads one private list this way, inside Pending::entries. It opens the file with O_NOFOLLOW and O_CLOEXEC, then uses fstat to require a regular file owned by geteuid() with no group or other bits (mode & 077 == 0). Only then does it hand the fd to a QFile with AutoCloseHandle. I don't want a second copy of that check in the new note reader. I'll move it into the utilities as one function that returns std::optional<QByteArray>, so a refused or missing file is told apart from an empty one. Pending::entries then just splits the bytes.

The error path must close the fd itself, since QFile only owns it after a successful open. This file probably needs fcntl.h, sys/stat.h and unistd.h, and the header needs <optional>; both still need a look. Tests should pin down the following: a symlink, a directory, a file with group or other bits set, and a missing file all give nothing; an empty private file gives empty bytes; and Pending's parsing is unchanged.